The test source for the immersive channel formats is out of step with the project's formatting. The table of formats the installed framework does not know carries extra padding between its columns, and the empty test-fixture class body is spread over two lines. This sits alongside work that gives immersive layout pairs stable AAX plug-in IDs. The file should be brought into line with the usual style so that reformatting does not add noise to later reviews. No test and no value should change.

Today `immersiveFormats` lists sixteen entries, from 7 to 64 channels. Each entry holds a name, a layout tag and a channel count, three to a row. The columns are padded wider than the longest entry needs, so the separation between cells is uneven. `ImmersiveFormatTest` derives from `ModuleTest` and `testing::WithParamInterface<ImmersiveFormat>`, and its empty body is written as an opening and a closing brace on separate lines. Neither affects behaviour. The layout probably just no longer matches what the project's formatter produces, so any edit near here would drag along unrelated whitespace changes.

I only tighten the column spacing and fold the empty class body onto one line. I am not regrouping the table or sorting it by channel count. The order is worth keeping as it is: the parameterised tests walk this table, and the plug-in ID work elsewhere numbers layouts in format order. Reordering here would invite confusion even if this file does not depend on it.

The risk is changing a value by accident while realigning. So I check that every tag and count is unchanged, including the two 13-channel entries (`Surround7_0_6` and `Surround9_0_4`), the two 14-channel entries, and the lone `Ambisonics7` on the last row. No new test belongs in this file. The parameterised immersive tests should instantiate and pass exactly as before. The new checks on plug-in IDs for immersive pairs, such as 9.1.6 to 9.1.6 and 7.1.2 against 5.1.4 in both directions, live in the module registration test, not here.